When a dialog handler throws, whether from running out of memory or from some other failure, the exception runs out through the Windows dialog procedure into system frames that cannot be unwound. The process then dies silently, or the system's state is left half unwound. A failing handler should instead end the dialog in an orderly way. It should run once, give the derived dialog a chance to tell the user (the main window should stop its flows and show one box saying Velbrix closes), and let no further handler run. DoModal should report IDABORT.

Today the static DialogProcedure finds the CDialog from lParam on WM_INITDIALOG, or from DWLP_USER afterwards, and calls OnInitDialog or Dispatch directly. Nothing catches around those calls, so any exception from a handler reaches the system's frames. I want a single catch point. I'll move the per-instance work into a member Procedure and have the static callback resolve the dialog pointer and wrap the call in try/catch(...). Catching per handler inside Dispatch would spread the guard everywhere and still miss OnInitDialog.

On failure I call EndForFailure, which is noexcept. It sets m_failed, calls a new virtual OnHandlerFailure inside its own try/catch so a throwing notifier is dropped, and then calls EndDialog with IDABORT. The subtle part is that OnHandlerFailure will probably show a message box. That box runs its own message loop, which keeps delivering clicks and timers to this dialog while the failed handler's state is inconsistent. So Procedure must return FALSE for everything once m_failed is set, and EndForFailure must return early if called again, so the failure is told only once. Setting m_failed before the notification is essential for this. A failure in WM_INITDIALOG also needs covering: m_window is set before OnInitDialog, so EndDialog has a handle to end.

The header needs the new virtual, the two private members and m_failed. The DoModal comment should mention IDABORT. CVelbrixDlg overrides OnHandlerFailure to forward to its failure flow when its flows exist. The tests should pin down that a failure in init, in a click or in a timer each yield IDABORT with exactly one notification. They should also check that messages sent from inside the notification reach no handler, that a throwing notifier still ends the dialog, and that without a failure the result is still IDOK.